When the X server goes away, or a signal arrives while the screensaver is closing, the process can hang. The usual cause is a render thread stuck on the dead connection, which the normal exit path then waits on. Closing the show must always end the process within a bounded time, never hang it.

Today DestroyScene returns nothing. Callers assume the scene was always torn down and go on through the normal exit: handlers, destructors, the trace log. If the render thread is stuck, for example writing to a lost display, that path can block for good, or free things the thread still touches. So I make DestroyScene return false when the render thread will not stop. In that case nothing is freed, and the caller must skip the exit path. I also declare fxLeaveNow, which closes the trace log and ends the process at once with no handlers and no destructors. Plain exit() would run the very handlers that might hang.

The display-loss path needs more than that. The loop notices the loss at once through the signal pipe, but whatever is still stuck on the dead connection may never return. So I add fxShutdownDeadline, which ends the process with status 1 after a set time unless it has already ended. The platform code arms it with 1.5 seconds when the display is lost. Callers of DestroyScene still need a look, so that every one of them handles the false return. Tests should cover both cases. A stuck render thread must make DestroyScene return false with nothing freed. An armed deadline must end the process with status 1 once the time has passed.